When speedbricks collide, the contacts between pairs that cannot breed still get handed, one run at a time, to the single thread that applies encounters. There they do nothing unless encounters are being recorded. Unrecorded pairs that cannot breed should be discarded earlier, on the worker threads, so the serial step stops wading through them.

Right now contactsEntreSpeedbricks fills each tranche's contacts in fusionnerTranche on the worker threads. Meanwhile the calling thread passes finished tranches to suite, which is rencontrer. That loop checks C_SPEEDBRICK::peuventSeReproduire for every contact, `nombre` times over. When noteLesRencontres is off, a pair of incompatible sexes has no effect at all, so the serial loop spends its time on dead entries. I want an optional second callback that runs right after fusionnerTranche on the thread that built that tranche, so it can trim `tranches_[t].contacts` before suite sees them. It defaults to nullptr, so other callers behave as before. This is better than filtering inside suite because the filtering itself then runs in parallel.

The catch is concurrency: elaguer reads sex while rencontrer is writing etats_. So sex has to move out of Etat into its own sexes_ vector, which encounters never change. The pruning skips entirely when encounters are being recorded, since then every contact matters. A test should check that the breeding results match with and without pruning.